The Qt widget test suites each carry their own copy of the same setup boilerplate. Each one has a file-scope argc/argv triple and creates a QApplication when none exists. Tests that use the service registry also call FreeSysService and FreeFactoryManager by hand, in pairs, before and after they run. The copies have started to drift: some suites already use a shared helper and some do not. I want every suite, including the seat-view tests, to share one way of getting an application and one way of clearing the registry. That makes a future change to either happen in one place.

The seat-view fixture has its own argc, arg0 ("seatplan_view_test") and argv globals. SeatViews::SetUpTestSuite uses them to build a QApplication when QApplication::instance() is null. The test for undecodable pictures clears the registry by calling FreeSysService then FreeFactoryManager, both before RegisterCoreServices and at its end. Several other test files already include support/qtapp.h and call test::EnsureApplication, so the application half of this has a home. The registry half does not, and every suite that uses the registry spells out the same two calls, in the same order.

I'll switch this file to test::EnsureApplication in SetUpTestSuite and delete the argv globals. For teardown I'll add a small test::ResetRegistry in a new support header, registryreset.h, and call it wherever the FreeSysService/FreeFactoryManager pair appears. Keeping the helper in the test support tree rather than in core keeps production code as it is. It also keeps the existing order of the two frees, which matters if the factory manager holds things the services refer to. I'd rather not fold the reset into a fixture base class, because suites differ in what they register afterwards. Some call RegisterCoreServices with a home folder, some register a recording dialog. A plain function fits all of them.

The same edit goes through the other widget, kiosk, grid and screen suites. They also pick up the header includes. One detail needs care: suites compiled into a single binary must still share one QApplication. EnsureApplication presumably keeps the "create only if absent" check, and I'll confirm that. For testing, the existing suites are the check. They should pass unchanged, and in particular the log assertions for tickettype 1 and 3 should still find their messages after the reset and re-registration.